A query such as LOWER(memo) LIKE '%word%' is slow on large tables, because the whole text of every record is case-mapped into a fresh copy before the pattern is tried. The diary's search does exactly this on every memo. LIKE over LOWER or UPPER with a constant pattern should answer the same as it does today, without copying and mapping each text first.

Today EvaluateLike calls Child(0).Evaluate(). When that child is the string-function node with opLower or opUpper, MapCase takes the operand through TakeText and maps every byte into value_. Only then does the LIKE matcher read that value. The case tables already exist per thread and text locale as 256-byte arrays. So a prepared pattern could read the original 8-bit bytes through the table itself and skip the mapped copy. I want the string node to hand out its operand unmapped, together with the table, and to map it afterwards if the caller cannot use the table after all. The mapping code therefore moves out of MapCase into MapCaseOf(text, upper), so it can run on any operand. The header also has to expose CaseMapTable so the boolean node can tell the upper table from the lower one and keep a separately prepared narrow pattern for each.

There are edge cases. A NULL or wide operand must come back already mapped, and in that case the table pointer stays null. A table is only safe if it maps nothing but NUL to NUL; otherwise the mapped text could end early. If the operand is narrow but the pattern is wide, LIKE needs the mapped value after all. Tests should set up hu-HU and check LOWER and UPPER under LIKE and NOT LIKE, with accented bytes, numbers read as text, NULL, wide columns and wide patterns. Each case should give the same result as matching the pattern against the mapped text.